Case-script-driven tests such as the settings cases run every case inside a single test, so a failing case shows up only as a message inside one big test. The case cannot be run on its own, and one fatal failure can hide the cases after it. Each scripted case should become its own test that can be listed, filtered and reported separately.

Right now Settings.OwnIniThenTrqIniThenTheFallbackWord loops over ReadCaseScript("tests/platform/settings.cases"). For each case it splits the steps into own and trq text by the "own " prefix and compares Listed(ReadSettings(...)) against c.expected.at(0), tagging failures with c.title. Tacked onto the end of that same test is a separate check from real files, where a missing trq.ini has to read as an empty one. I'll turn the case loop into a value-parameterized fixture, SettingsCase, with TEST_P bodies that take the case from GetParam(), and register it through CASE_TABLE. The other case-driven tests, SqlText, OperatorSlips, ChannelLoop and ConversionTable, are getting the same treatment, so this file should match them. The title probably needs checking: I expect CASE_TABLE uses it to name each instance, so the `<< c.title` suffix can go, but I should confirm the names it produces are valid test names.

The file-based check has nothing to do with the case table. Keeping it inside TEST_P would run it once for every case, so it gets its own plain TEST, MissingTrqIniReadsAsAnEmptyOne, with the body unchanged. There is one edge case. If the case script reads as empty, a parameterized suite produces no tests, and depending on the gtest version that can be flagged. The script probably isn't empty, but it's worth a glance. The behaviour under test stays the same. The only change is that each case, and the file-based check, reports as a separate test.